Talvern has no way to manage the receiver's firmware catalogue from the command line. Today, registering or unregistering a firmware file, or even seeing which one is selected, means working through the plug-in's firmware page by hand. We want a `talvern firmware list|add FILE|remove NAME` command that supports `--json`.

Two other gaps make problems hard to diagnose. Nothing shows what the plug-in does on the wire, so there should be an opt-in trace via `--trace` or `TALVERN_TRACE`. And `talvern ports` omits the by-path link, the UART type, and whether a COM number already works without a mapping.

Right now, once the plug-in is loaded, the entry point knows two commands, `list` and running an operation through OperationRun. `Ports` prints each port's COM number, device, by-id link, a "mapped as" line and USB details, and in JSON it reports device, present, by_id, com, com_path and the usb block. It does not report the by-path link or the UART. It also cannot tell a COM number that resolves on its own, such as COMn being /dev/ttyS(n-1), apart from one that was explicitly mapped. As a result, a plain ttyS port either shows no hint or shows a misleading one. I'll print `uart` and `by-path` lines. When `comImplicit` is set, I'll say the COM number "needs no mapping" and fall back to the existing "mapped as" rule otherwise. The JSON gains by_path, com_implicit and uart. I'm also pulling the COM label into a small `ComText` helper, because it's now needed twice. `TakePortInventory` has to fill `byPath`, `comImplicit` and `uart` on PortInfo, and that still needs a look.

For firmware I considered driving it as an ordinary `run` of the firmware page using the new `--key DLG:CTRL=insert|delete`. That works, but it makes the user know page and control numbers, and listing the catalogue would need a whole run. A dedicated `firmware` command that hands off to a FirmwareCatalogue class keeps the page-driving logic in hostlib and leaves only output here. The subcommand maps "add" and "remove" to their actions, and anything else becomes list. The file or name comes from `args[1]` when it exists, and `options.description` goes along with it. I read `args[0]` unconditionally, so option parsing has to guarantee at least one argument for this command. I need to check that.

Interrupts need care. Per the comment I'm writing, a Ctrl-C in the middle of the page should wait until the page finishes and LastUsedCOM is restored. Otherwise an aborted listing could leave the registry pointing at whatever COM the catalogue pass used. So the Execute call runs inside a scoped DeferredInterrupt, and the rows are printed after the scope closes. Text output marks the selected row with `*`. It prints "The firmware catalogue is empty." only when the outcome actually ran, so a failed open is not reported as an empty catalogue. JSON emits one `firmware` event per row, with index, description and selected. Finish gets the reason, prefixed with LastStatus when the two differ.

Tracing should be switched on by `--trace` or by TALVERN_TRACE being set at all. I use getenv non-null, so any value counts. The sink goes in before the plug-in loads, so that steps taken during loading are captured too. It forwards to `console.Trace`. The lambda captures `console` by reference, so the previous sink has to be restored on every exit path: the early return after a failed Load and the normal return. Otherwise a sink would outlive the Console. Console's output methods are becoming mutex-guarded, which probably matters because trace lines can arrive from a plug-in thread while the progress line is being redrawn.

Help text, the event documentation and option parsing for `--trace` and the firmware subcommands change alongside this.

Tests should cover several things. First, `firmware add` with an image built by qz7xx-mkimg, followed by `list` showing it, in both text and JSON, then `remove`. Second, the empty-catalogue message. Third, trace output on stderr when TALVERN_TRACE is set in the environment and its absence otherwise. Fourth, the new ports JSON fields and the "needs no mapping" line.